When a form's control table and its dialog code disagree, the problem stays hidden. A misspelled control name, or a control fetched as the wrong widget type, gives back a null pointer, and the dialog then crashes later, far from the cause. Faulty tables are not caught either. A bad lookup or a broken table should fail at once, with a message that names the form and the control at fault.

Today each dialog, including the About box, fetches its widgets through the layout's Get<T>. A missing name gives back nullptr, and so does a control of another kind; the old test even checks that Widget(u"Missing") is nullptr. The About box then reads lblTitle->font() straight away, so a typo in the name becomes a null dereference with no hint of which control or form was wrong. I want every lookup to go through a Require<T> that throws a DesignError. Its message should name the form caption and the control, and when the kind is wrong it should name both types, as in "chkMohr is a QCheckBox, not a QLineEdit". I prefer this to adding null checks at every call site, because those would be scattered and easy to forget. A design fault should stop the form the moment it is built. Building the table should also catch duplicate names, rows with no name, containers that come later or are not frames, label links that point to a missing row or start from a row that is not a label, and gaps in option indexes.

Alongside this, the form helpers move out of core/forms into a forms module. Every dialog's includes change to the new path, and it names forms::FormDialog, forms::OnGotFocus and forms::OnLostFocus explicitly. The About box needs the new include, the qualified base class, and Require for its seven controls. Any other callers of Get still need a sweep. Tests should pin down the fault messages for each kind of bad lookup and each faulty table, using HasSubstr.